The ui/ and core/ folders hold headers that are not really UI or core code. Examples are the pending-reminder queue, snooze, page opener, tray state, app state, account settings and autostart. The project wants them regrouped into folders that match their roles, so that a module's location matches what it is and its dependencies are easy to read.

This file is the controller's tray icon, its menu and the actions behind it. It pulls pending_reminders, snooze, page_opener and tray_state from ui/, autostart from ui/, and app_state from core/. None of these is a widget. The first four are alert logic, app_state is shared session state, and autostart is an OS integration with no window behind it. Folder names are the only map of dependencies the project has, so keeping them in ui/ hides which parts actually depend on Qt widgets.

I am moving the alert pieces to alerts/, app_state and account_settings to state/, worker_callbacks to status/, and autostart to core/. The files keep their names, so every include just gets a new prefix. I'll also keep each include block sorted alphabetically. The real widgets stay in ui/: main_window, the mwin_* windows, desktop_notifier, reminder_table_model and strings_table. Every other includer of these headers has to follow, including tests and test support headers. The build file lists for sources and include paths probably need updating too. Beyond compiling and passing the existing tests, there is nothing new to test.